Two things about reduce do not hold together. First, --join is meant to weld the merged object, but it is not handled as a weld throughout, so the report may not show the points welded as it does for --weld. Second, with --selection-only a --faces total has to mean the faces of the whole scene, with the unselected nodes left whole and counted in it, and the report has to give that total. Both need test coverage: a joined triangle soup should come out exactly like a welded one.

Today the shared option parser sets only options.join for --join. ReduceFileLevels runs WeldCoincidentPoints when settings.weld or settings.join is set, so the weld itself happens. But every other place that checks only the weld flag treats a joined run as unwelded. The reported welded_points is one of these, probably. The help text also says --join welds. So I set weld together with join when the option is parsed, and the weld condition in ReduceFileLevels then needs only settings.weld. The rest of the code sees one meaning and does not have to remember that join implies weld. While there, I move the copying of shared options into ReduceSettings into one SettingsOf function, so lod and reduce cannot drift apart.

JoinObjects returns false when there is nothing to merge. Returning false for "fewer than two objects" and for "Concatenate failed" confuses the two cases. I make it return true when there is one object or none, and false only when a merge fails. ReadScene can then warn that the objects are reduced apart. This only works if no other caller reads the old meaning, which I still need to check. The help text for --join changes to say the name from the file applies only when there are several objects.

The --selection-only case is the delicate one. The natural reading of the reduction loop is to aim the face target at the selected nodes alone. But a user giving --faces 1212 on a 1312-face scene expects about 1212 faces in the output file. So the faces of unselected nodes have to be counted in the total, and only the selected part is cut to reach it. The part I have not seen yet, near the end of ReduceFileLevels, is where that count belongs. The target for the selection is the total minus the faces kept whole, held at zero or above, probably with std::max, hence the algorithm include. The edge case is a total smaller than the unselected faces alone. Then the selection cannot go below nothing, and the total is missed.

The ParseDouble tidy-up gives ERANGE its own "out of range" message instead of "expects a number". The existing check that --ratio 1e-400 exits with status 1 still covers it.

For tests, I loop the soup case over --weld and --join. Each must give no stderr, 441 points, 1959 welded_points (2400 minus 441), and a Hausdorff distance of zero to the soup. In the selection test I reduce with --faces 1212 --json --selection-only. The JSON faces pair must start at 1312, the second number must be within 4 of 1212, and Kopf must keep its face count. The later demo call then reuses r instead of declaring it again.